When a container file is written in place of an existing one, the new file takes the old owner and mode bits but not its POSIX access ACL. Users who were granted access through the ACL lose it. The group bits, which stand for the ACL mask, can also end up opening the file to the whole group. The replacement should carry the old ACL. If the ACL cannot be carried over, group and others should get nothing. Separately, a run that leaves an old file kept should not report success.

Today keepOwner calls fstatat with AT_SYMLINK_NOFOLLOW on the replaced name, falling back to main. It then passes that stat to takeOver, which chowns and fchmods the mode bits only. Reading the ACL by name in a second call could read a different entry than the one stat'ed, so I open the entry once with O_PATH|O_NOFOLLOW. I fstat through that descriptor and read the access ACL from the same descriptor with accessOf. Because of O_NOFOLLOW, a symlink is still seen as itself, not its target, and takeOver still leaves anything that is not a regular file alone. A missing entry under both names still returns true on ENOENT, and any other failure still sets done to false. I'll check that errno still holds the lookup failure after the descriptor is reset.

takeOver now takes the Access and hands it to giveAccess. giveAccess applies the mode, then writes the ACL if it was read. If there was no ACL, the bits are enough. If the ACL was unreadable or refused, it drops the group and other bits, so a mask shown as group bits lets nobody new in. The test has to pin down those three cases: a read ACL is copied, a refused ACL and an unread ACL each leave 0600 with no ACL. Vorlan::vor should also return false when run.oldKept is set; where that is set still needs a look.